When an insert fills the root of a file index and the root splits, the tree gains a level. If a later file write in that same insert fails, for example because the disk is full, the recorded depth can stay at its old value while the stored tree already has the new level. A fresh context then stops its leftmost descent one level too early and can fail to find keys that were inserted before. After a failed insert at any point, the recorded depth should match the tree, and every earlier key should still be findable.

In InsertAt, the root split writes three nodes through StoreNode: left, right and the new root n. When WriteSplitsAtOnce(c) is set, it then writes the left and right blocks straight out with FICacheWriteNow. Only after all of that does it raise c->descriptor.depth and set FI_CONTEXT_DESCRIPTOR_CHANGED. Any of those immediate writes can fail and return early. At that point the new root node is already stored, but the descriptor still holds the old depth. The descriptor goes to the header unchanged, so a later context walks one level too few. It treats an interior node as a leaf and misses keys.

The fix is to bump the depth and mark the descriptor changed once the three StoreNode calls have succeeded, before the optional write-now step. From then on the tree has its new shape whatever the later writes return, so the depth has to go with it. I don't want to undo the split on failure instead. The new root is already in the cache, so unwinding would need more writes, and those could fail too. If one of the StoreNode calls itself fails, the depth stays where it is. I'm assuming StoreNode does not place the new root before it returns success; I still need to check that this holds for the root case.

The test fails the nth file operation of a single insert, for each n in turn. It builds a root with 62 16-byte entries, which fills it at depth 1, flushes the cache, and then inserts key 62 under injected PL_ERROR_DISK_FULL. After closing, a fresh context runs FIIndexFirst, and the test checks that the header depth equals fresh.level + 1. It then finds all 62 earlier keys. The loop ends once the insert succeeds, with depth 2, and it caps n below 20 so that an insert that never succeeds cannot loop forever. The fixture is reset between runs.